The asset tests include one that reads the game's built asset package and checks that every ship has a core cell of type 2 and that the snake's parts have cells matching their attachment points. That ties the tests to a build artifact and to specific game content. The tests should cover the builder and loader without needing the finished game package, and the suite must still pass.

Right now `GamePackage.LoadsWithTheShipsCoresAndTheSnakesParts` calls `load_assets(PELLMAR_ASSETS_BIN)` and asserts that loading did not fail. It then walks a hardcoded list of ship names, "Player", "Enemy/Bomb" and the rest, and expects each `SpriteAsset` to have a core of type 2. It also walks the "snake" multi-sprite and expects every attachment point's `cell_type` to appear among its piece's cores. This test needs the build to have produced the package first. It also repeats, in a different form, rules about game content that belong with the content checks. The next test, `GameContentCheckRejectsABombTooLargeToBeLifted`, already runs the game checks against the real `SourceAssets` tree, and probably covers cores and attachment cells through the builder instead of through the binary.

I'm deleting the test outright rather than moving it to a stub package or rewriting it against source assets. What it pinned down is either game-content policy, which belongs in the content check, or the attach-cell rule, which the `BadSource` cases already exercise ("has no joint3 cells to attach to"). Before I drop it, I still need to confirm that the game check really enforces the type-2 core on ships. If it does not, that rule should go into the check rather than vanish. Once the test is gone, the `PELLMAR_ASSETS_BIN` definition and any build dependency on the package in the test target may be unused. Those probably need cleaning up too, along with any includes that only this test used.